When a file's key is changed on one program thread while another thread is opening a file and its key is still being stretched on a worker, the open can end up stretching a key that has been wiped or replaced partway through. The open then fails or derives a wrong key, even though the key it started with was valid. An open that begins under one key should stretch exactly that key, and the key change should still succeed. Tests also need a dependable way to hold a stretch open so this overlap can be reproduced.

Today `rawKeyFor` takes the `CipherKey` by reference and hands it to `runOffThread`. The lambda reads `key.passphrase` and `key.rounds + d.skew.load()` only once it runs on the worker. While it runs, "the windows go on", so other program threads keep running, and a change of key on one of them can wipe and replace the object the caller passed. The stretch can then read a passphrase that is half overwritten or already replaced. `laterPagesTakeKey` has the same exposure, because it also stretches from a key it takes by reference.

The simplest fix is for each function to take its own copy of the key before any work goes to the worker. I rename the parameter to `given` and copy it into a local `key`, so the rest of the body stays as it is. I also read `rounds` (key rounds plus skew) on the calling thread before `runOffThread`, so the passphrase and round count come from the same moment. I could make the key-change path wait until no stretch is running, but that would block a change behind a long PBKDF2 run, and it would still not protect callers that already hold a reference. A local copy is cheap next to the stretch itself.

The copy only keeps the stretch consistent. The open may still finish against a file that has meanwhile been rewritten under the new key. The driver's `openDb` has to deal with that by checking the cipher's generation after the first read and starting again, up to a bound. That retry lives in the driver, not in this file.

For tests I add `setStretchProbe` and a `stretchProbe_` function pointer, called on the worker just as the stretch begins. A test can install a probe that blocks the first stretch until a `changeKey` on another thread has completed. The test should then check that the change returns 0, that the open returns 0 and reads every record, that derived keys are still proven, and that a copy of the file taken before the change still takes the original key. The probe must be reset to nullptr afterwards so other tests are not affected.